The port index is read from the settings file without any checks. When it holds the largest int value, opening the port computes the device number as the index plus one, which overflows before the port-name lookup ever sees it. A corrupt or hand-edited setting like that should fail cleanly, the same way any other out-of-range port fails: no device is known for the port, with the usual open-error message. Separately, the 7E1 character format is written out twice in the serial line code and should be stated once.

Today OpenPort takes m_deviceOverride when it is set. Otherwise it calls m_names.DeviceFor(m_portIndex + 1). That addition is done in int, so if m_portIndex is INT_MAX the sum overflows, and that is undefined behaviour. Nothing guards against it, because the index comes straight from the settings file. If m_device comes back empty, the existing code already records "no device is known for" plus PortName(), so an out-of-range port has a clean failure path. I just need the overflow case to reach it.

I'll do the addition in long long. If the result is no larger than std::numeric_limits<int>::max(), I narrow it and pass it to DeviceFor. If it is larger, I set the device to an empty string, and the existing empty-device error does the rest. I keep the override branch first so that an explicit device still wins no matter what the index says. Clamping the index on load would also work, but the settings code probably has other readers, and guarding at the point of the arithmetic keeps the fix local. Negative indices already pass through to DeviceFor. The mapping test has a -1 case that expects an empty name, and that stays the same.

While I'm in this file, I'll move the duplicated baud/7-bit/even/one-stop assignments in OpenPort and ApplyPortSettings into a small helper in an anonymous namespace, so the protocol's character format lives in one place. For tests, the device-mapping table gets a 2147483647 case that expects an empty name. That pins DeviceFor's own bounds at the top of the int range, alongside the overflow guard in OpenPort.